Several GisReadProcess tests open the same way: start a read of the fixture file, wait up to 30 seconds for it to finish, and check that it succeeded. These four lines are copied into each test, which is noisy and makes the real subject of each test harder to see. The setup should read as one plain check that the file was read, with the same meaning as before.

Right now each test builds a QSignalSpy on GisReadProcess::finished, calls start(path), checks done.wait(30000), and compares the first argument of the first emission to true. The related GDB view tests are being tidied the same way, with shared helpers for opening the window and ending readers. So I want a static helper in the test class that takes the reader and the path and returns a bool, and each test wraps it in QVERIFY(readOf(r, path)). The helper has to take the process by reference because the tests go on to use r.model() and r.processId().

There is one small difference in what a failure reports. Before, a timeout and a false result failed at different checks. Now both give the same failure on a single QVERIFY. I accept that, because the helper's comment says it is false on either one. In the helper, I read done.first() only after wait() returns true, so the spy cannot be empty at that point. The spy lives inside the helper, and nothing later in these tests reads it. The 30-second limit stays the same. No new test is needed; the existing tests still have to pass.